Editing a LOB attribute of an Oracle object-type column through a nested dataset doesn't work. Setting a value on something like a NOTE field and posting should store the text, so that reading it back gives the same value, just as a plain blob column does.

TAttributeValueStore already treats LOB attributes specially for reads. GetFieldAsVariant and ReadBlob find the attribute's TBlob through AttributeBlob and read from it. Writes have no such override, so PutFieldAsVariant on a LOB attribute falls through to Base::PutFieldAsVariant. The base probably expects a value object written field by field, not a blob handle, so the assigned text never reaches the blob.

I'll override PutFieldAsVariant to mirror the read side. When AttributeBlob returns a blob, I take the bytes from a byte-array variant directly, or from the variant's string form otherwise. An empty or null variant gives no bytes. I then truncate the blob to zero and write the bytes only if there are any, so null clears it. Every other attribute still goes to the base. The descriptor-attributes test should set NOTE along with AT and SPAN, post, and read the same text back.